When a word typed on an automatically indented line is finished through the suggestion popup (by pressing Tab), and that word closes a block in the syntax definition, the line keeps the deeper indentation. Typing the same word by hand would dedent it. Accepting such a completion should pull the line back to the indentation of the line that opened the block, and leave the caret at the end of the completed word.

I don't know yet where the dedent for typed characters lives, but it probably fires when a keystroke goes through the normal insertion path. It seems to be skipped when the autocomplete hint is accepted with Tab, because accepting inserts the rest of the word directly. So after a BEGIN line with one tab, Return gives two tabs. Typing "ENDB" and accepting "LOCK" leaves "\t\tENDBLOCK" where "\tENDBLOCK" is wanted. The fix I'm leaning toward is to run the same block-end check after the completion is inserted, so the rule is shared rather than copied into the completion code. I still need to confirm the block-end matching works on the finished line text, and that the caret lands at the end of the line even though the dedent shortens it before the caret.

The test builds a small HighlightDefinition from XML. Its block start marker "BEGIN\s*$" has indent 1, and its block end marker is "^\s*ENDBLOCK". The test registers ENDBLOCK in the word trie, sets the definition on the field and highlights it. Before pressing Tab it asserts the indented text and the hint "LOCK". After Tab it checks the dedented text and that CaretPos equals TextLength. The test file needs HighlightDefinition included.